The doc comment above mediumReportBody wraps badly. One line breaks after "Recomputes and", leaving a short ragged line, while the others run long. The comment should be rewrapped into even lines so it reads cleanly, with the wording and meaning left exactly as they are.

The comment on mediumReportBody says four things. The open period from the last arrival shows as "период N не принят" in both the blocks and the summary table. The function recomputes and stores vn, vk and vsr in the relativistic form with Vs = Vs0. Arithmetic faults throw MathError. Whatever was already appended to pieces stays there. The text is correct, but the line breaks are uneven: one line stops short after "Recomputes and", which looks like a leftover from an earlier edit. Only the layout is wrong, so I refill the paragraph to a consistent width near the lines around it.

I keep every word, including the Cyrillic quote and "Vs = Vs0", and change only where the lines break. The quoted phrase must stay whole on one line so it can still be searched for. The declaration itself and the comment on mediumReportLegend stay untouched. Nothing changes in behaviour, so no test is needed beyond the build still compiling.